The parameter-file tests that check a refused file leaves the instrument's settings untouched do it by sampling a handful of controls: FILT, DP, TYPE, DIR, BR, A1FU and, for the second model, HILT. A refused line could still disturb any page control outside that sample and the tests would pass. I want these tests to check the whole of the parameter pages after a refusal, so that a partial or stray change anywhere fails them. The assertion should also read as one plain claim.

Right now, after each refused file (some of which log "is not a value its control can hold"), the tests read a few controls one by one through Cfg and the TYPE_cfg and DIR_cfg getters, and compare them with hand-written numbers. The check is only as wide as that list. The expected values are also duplicated from the fixture, so they can drift from what the instrument actually loaded. The model-B test needs its own list, with HILT added and a different DP index.

The project can already save the pages as a parameter file, and the same tests load such files. So the stronger check is to save the pages to "pages.txt" after the refusal, expect the save to return 0, and compare the file with the text the instrument's settings produce. In the first test that text is kFw2File. In the model-B test it is the `file` just held and loaded back. That compares every control the file format covers and removes the hand-kept numbers. The existing Status, StatusColour, Requests and LogFrom checks stay as they are, because the save says nothing about the status line or the log. Saving also must not send anything, and the Requests check comes before the save, so that still holds.

Other tests probably sample page values the same way, for example the start-up test that reads TYPE_1, HILT, FILT and so on. They can point to the save-and-compare as where the pages are checked whole. When adding the comparison, I need to confirm that saving has no side effect on the status the earlier checks read. I also need "pages.txt" to land in the scratch directory.